The print commands and their preview window depend on the whole application properties object, though all they need is the program's name for the printed document. Drop that dependency so the printing UI builds and runs without the global properties.

Right now PrintCommands takes a PProperties& only to pass it on to PreviewWindow. PreviewWindow keeps it as props_ and reads it in one place: onPrintClicked sets the printer's document name from fromCp1252(props_.ProductName). That one read is why both classes, and their headers, have to include app/properties.h. Other dialogs are moving to a Texts value, but a preview window has no captions to apply. So the document name can come straight from programName() in platform/text_edge.h, and no Texts needs to be threaded through.

PrintCommands' constructor shrinks to (page, window). PreviewWindow's becomes (printer, parent) and is made explicit now that it has a single required argument. The props_ member goes, along with the properties and text_codec includes. Whoever constructs PrintCommands needs a look so it stops passing props. A test should check that printing still labels the job with the program name.